Several source lines run past the project's line width, and a few trailing comments in struct declarations sit out of line with their neighbours. Long expressions are hard to read in side-by-side views and narrow editors, and output from the formatter no longer matches what is checked in. The polynomial-heavy delta-T code is the worst case: its nested Horner expressions are long enough that a wrong parenthesis is hard to see. The source should match the formatter at the narrower width throughout the project, with no change at all in behaviour or numeric results.

The delta-T code evaluates the Espenak–Meeus polynomials in nested Horner form, one branch per year range. In the ranges below 500, below 1600, the one starting at 1800 and the one below 2005, the nested expressions run past the narrower column limit. So does the DerniereAnneeObservee constant, built from premiere_annee_observee and delta_t_observe.size(). Nothing in the arithmetic is wrong. The lines are just too long, and the formatter wraps them differently from what is checked in.

I could make the lines shorter by moving the coefficients into tables and running one Horner loop over them. But that rewrites numeric code to solve a layout problem. Even if the order of evaluation comes out the same, every coefficient and every year boundary would have to be checked again. I'd rather let the formatter rewrap the existing expressions. It only moves line breaks and indentation, so every operator, coefficient and bracket stays the same, and the compiled result should not change. The only thing to watch is that no break lands inside a numeric literal or splits a unary minus from its number. The formatter doesn't do either, but I'll read the rewrapped branches once to be sure.

The same pass has to reach the other files. That includes the clamp in nouvelle_lune, the passage_meridien signature, the string building in the display lines, and the trailing comments in AspectLune and AgeLune, which need to line up again. The width setting in the formatter configuration probably needs updating too, so that the result holds on the next run. For checks, the existing delta-T values across every year branch should come out exactly the same as before. Running the formatter a second time should change nothing.